When the wizard window is dragged from one monitor to another with a different DPI, the form keeps the fonts and control positions it was built with at the first DPI. On a 144-DPI screen everything looks too small and the layout no longer matches the design. The form should adapt the way it does at startup. Fonts should be remade at the new size, the window should take the size Windows suggests, and every control should sit where the design puts it, scaled. Anchors, client-aligned controls, tabs and auto-sized labels should keep behaving as before.

Today the builder's MakeFont reads the layout's "font" and "fontsize", scales the size once with form_.Scale, and creates the font directly with CreateFontA. If an ink probe of a capital H shows that a bitmap face draws letters at under half the requested height, it falls back to Microsoft Sans Serif. Only the resulting HFONT survives. The control never learns which face and size it asked for. Likewise, when a control is aligned to "client", the builder uses the parent's client rect as its bounds and forgets that the alignment was ever requested. Nothing in the form reacts to WM_DPICHANGED, so after a monitor change all of this stays frozen at the old DPI.

To redo the work later, the form needs the inputs, not the outputs. An HFONT cannot be rescaled, so I'll record the designed face and unscaled size on the control itself. An empty face will mean the control uses the form's font. MakeFont gets the control as a parameter: the form for the form-level call, the new control otherwise. I'll also set a flag for client alignment, so the control can be refitted to its parent rather than scaled from a stale rectangle. The font creation, including the ink-height fallback, moves into a shared helper that both the builder and the form call. Keeping two copies of the fallback would let them drift apart, and a rescaled bitmap face would then draw tiny letters again.

On WM_DPICHANGED the form takes the new DPI from the high word of wParam and the suggested rectangle from lParam. Its order of steps matters. It builds the new form font and each control's own font, and sends WM_SETFONT to every control. Only after that does it delete the old GDI objects, because a control may still be holding one. It then moves the window to the suggested rectangle. The CanResize event must not veto that move, so I'll set a rescaling flag for the duration and check it in WM_WINDOWPOSCHANGING. After that, each control gets either its parent's client rect, if it fills the parent, or its scaled design_ rectangle. The controls come in creation order, so parents are placed before children, and probably each child then fits the size just given to its parent.

Several cases need their own handling. Pages are placed by their PageControl, so I'll skip them and call LayoutPages on the page control instead. The form needs friend access in PageControl for that. Images are drawn unscaled and keep their size. Auto-sized labels must re-measure by setting their own text again. The anchor margins are in pixels, so I'll scale them by new over old DPI with MulDiv before calling KeepAnchors. Then a full redraw with erase and all children cleans up what is left on screen.

Controls that use the form font leave fontFace_ empty, because MakeFont returns early when nothing is given and a form font already exists. So they simply receive the new form font. The form itself always records its face, since it is built while no form font exists yet. The header comment on MakeFont should say that a control's font is remembered so it can be made again at another DPI.

For the test, I'll pull the existing per-control position check into a helper that takes a scale factor, with rounding to half. It should keep the cut-off checks, and the current test can call it with 1.0. A new test will send the wizard WM_DPICHANGED for 144 DPI with a suggested rectangle, as Windows does. It will then expect every control at 1.5 times its design position, within one pixel, with nothing hanging out of its page or group.